When the engine recovers or cancels an order whose state it doesn't know, it looks the order up at the venue by client id and accepts the first record with that id. If the venue holds a different market's or side's order under the same client id, the engine may adopt it or cancel it. Such a record should be treated as not this order.

Right now the Alpaca, Robinhood and Hyperliquid lookups match only on client id: Alpaca's lookup_client_id, Robinhood's list scans, and Hyperliquid's find_body by cloid. A record with that id gets adopted or canceled even if it is a different symbol or the opposite side. I want one shared check next to found_order in the venue orders helpers. It takes the order, the market as the record names it, and the record's direction string, plus that venue's own buy and sell spellings. Hyperliquid uses "B" and "A", the others "buy" and "sell". The market must equal order.market_id exactly. An empty direction passes, because not every record states it. The direction is compared with ieq, so I need the venue_json include. Any direction that is neither buy nor sell fails.

Alpaca's and Hyperliquid's lookups have to take the whole Order instead of only the id, so the callers change too. Alpaca falls back to the order's own market when the record gives no symbol. Tests should cover a market mismatch, a side mismatch, case-insensitive matching, an empty side passing, and an unrecognised side failing.